faxprint hands mail attachments to outside converter programs and reads incoming mail itself, and both can run away. A converter can write output without any bound until the disk fills. A mail can nest its parts arbitrarily deep. An attachment labelled as a picture that is not one should fail with a message naming the attachment. Any converter that writes past a sensible size should be stopped, and the failure should say so in plain words. Mails nested beyond a fixed depth should be refused with a clear reason. These fixes keep one bad mail from taking down the fax host.

Today the converters run through a helper that starts a program and waits for it, and nothing bounds how much that program writes. The mail reader walks multipart bodies recursively, and as far as I can tell nothing stops the walk at any depth. The refusal test covers unknown kinds, broken PDFs and a mail with nothing to fax. It does not cover a picture attachment that turns out not to be a picture, and it does not cover pathological nesting.

For the output bound I want the kernel to enforce it, not the parent polling file sizes. A file size resource limit set in the child before exec makes any write past the limit fail and sends the child a signal. That covers every file the converter writes, not only the ones I know about. The run result then needs to tell this case apart from an ordinary failure. So I will carry a flag saying the limit was reached, plus a status message of the form "sh was stopped at its output size limit of 1 MiB". The message uses the program's base name and shows the limit in MiB. The limit is a field on the run description, so each converter can choose its own bound. A caller with no opinion probably gets none or a generous default, and I still need to check how the existing callers set up their runs.

The test for this lives with the other small-piece tests and runs /bin/sh with head writing 3000000 zero bytes to standard output, which is redirected into a file. With a 1 MiB limit the status must be an error, the limit flag must be set, and the message must match exactly. The output file must be exactly 1 MiB long, which pins down that the kernel cut the writes at the boundary. Raising the limit to 4 MiB, above the 3000000 bytes, must let the same run succeed. That shows the limit, and not something else, caused the first failure.

For nesting, the reader gets a fixed cap of 20 levels. Past it the mail is refused as "cannot read the mail: the mail nests its parts deeper than 20 levels". The test builds 25 levels of multipart/mixed around a text part, each level with its own boundary, and puts From and MIME-Version headers in front. kMakeMail cannot produce such a mail, so the case table needs a way to pass raw mail. I will let a one-element mail vector mean "this is the mail itself" and write it straight to refused.eml. Every other case still goes through writeMail. No existing case has a single argument, so the overload is unambiguous, and I will note it in the field comment.

The picture case attaches the plain text file as image/png under the name photo.png. The expected last line names the attachment and its type and then the renderer's reason: "it is no JPEG, PNG, GIF, TIFF or PNM picture". So the picture converter has to sniff the content rather than trust the declared type, and wrap its reason in the usual attachment message.

Every refused case keeps the shared expectations of the loop: exit status 1 and nothing sent to the server. The new cases check that too. The test file also needs the run_program header included for the runner types.